The read-ahead pool wakes its sleeping workers in four places: when jobs are added, when the pool is closed, when more workers are allowed to be active, and when a wait moves the window forward. Each place has its own copy of the same lock, check and notify steps. Only the first copy carries the comment explaining why no wakeup can be lost. This makes the handshake easy to break when one copy is edited and the others are not. I want one shared wakeup path with the explanation in a single place, and no change in behaviour.

Right now AddJobs, Close, SetActiveWorkers and Wait each take a unique_lock on FMutex. Each checks whether FAsleep is above zero, and if so unlocks and calls FWake.notify_all. The reasoning behind this sits in a comment in AddJobs only. A worker going to sleep counts itself under the lock and then looks for work, so the waker either sees it asleep or the worker sees the change. The comment also speaks only of "these jobs", although the same handshake covers closing, raising FActive and moving FWaitedFor. Four hand-written copies of a synchronisation detail are where one of them ends up missing the lock or checking in the wrong order.

I am moving the sequence into one private member, WakeSleepers, declared next to Start and Work in the class. Its comment lists the four reasons a wakeup happens. The old comment moves into the body, reworded to say "what changed" rather than "jobs". Each caller keeps its own guard. AddJobs still returns early when aWake is false. SetActiveWorkers still returns when there are no more workers than before. Wait still wakes only when FWindow is below the int maximum and aJob is past FWaitedFor. The state change (FCount, FClosed, FActive, FWaitedFor) still happens before the call, which the handshake depends on. I considered a lambda or a helper that also does the store, but the stores differ in kind and some callers skip the wake, so a plain wake-only member is simpler.

Behaviour should not change, so the existing tests should still hold. A useful test would stress the lost-wakeup case. Workers sleep on an empty queue while jobs are added, the active count rises, the window moves and the pool closes. Every job must finish, or Close must end all workers, without hanging.